When an older, damaged drawing is written out in the 2000 format, pointer (handle) groups in its header are copied through unchanged. A stray pointer such as a 330 group under an unknown header variable then names an object that does not exist in the written file. The written header should contain no pointer groups, so the output refers only to objects that are really there.

Right now, when Layout builds the HEADER section, it takes `head` from the database's HEADER section and passes it straight to `Header(head, next_)`. Anything in that list goes into the output, including groups whose code is a handle kind. An older-format header should not hold pointers at all. If a damaged file has one, like `$STRAY` followed by `330 2B`, nothing in our written objects matches it, so the output ends up with a dangling reference. I will filter before calling `Header`: I erase every group whose `KindOf(code)` is `Kind::Handle`, then let `Header` add its own entries as it does today. Filtering by kind means every pointer code is caught, not just 330. The orphaned `$STRAY` name stays behind, which is harmless. Whether `Header` itself emits any handle groups probably needs a check, because the new test expects none before the first ENDSEC.

For the test, I will extend the existing damaged-input case so the header also carries `$STRAY` with a 330 pointer. The test checks that no group before the first ENDSEC reports `AsHandle()`. It should also keep checking that exactly one `$ACADVER` is written, with the value AC1015.